Satellite edits and reads should be limited to the 80 satellite slots. Even if the stored satellite count is larger than that, an edit at slot 80 or beyond must not change the favourite groups stored after slot 79. A read there must return an empty record.

The config block stores the satellite records in a fixed table of 80 slots, 0 to 79, and the favourite groups come right after it. ApplySatelliteEdit and ReadSatellite decide whether a slot is in use. If that check compares the index only with db->satelliteCount, a count above 80 lets index 80 reach the favourite-group bytes. No operation produces such a count, but a loaded file might carry one. I still need to look at how both functions bound the index. The bound should be the table's capacity as well as the count, not only the count. The channel view already stops its satellite list at 80, so the limit matches.

The existing test already checks that edits to slots not in use leave config unchanged. I'll add to it. I set satelliteCount to 255, edit slot 80, and expect config to equal the earlier snapshot. I also expect ReadSatellite at 80 to give a default SatelliteRecord. Then I set the count back to 2 so the rest of the test runs as before.